The JPEG bounds benchmark cannot yet show whether the decoder's work budget is calibrated correctly. It times crafted files, but it has no genuine photos decoded the same way to compare them with, and nothing in its output separates the cost of zeroing the coefficient buffer from the cost of decoding. It also leaves out several attack shapes: arithmetic-coded scans that carry large coefficients, refinements or zero runs with almost no data; misnumbered restart markers; and segments that libjpeg reads itself. Its arithmetic "largest fitting frame" is a fixed number that goes stale whenever the budget changes. Without these, no one can check the claim "no crafted file is slower than a genuine photo".

Today the benchmark decodes each crafted JPEG once as a 320-pixel thumbnail and reports file_KB and whether the decode succeeded. There is one genuine comparison, a 6,000 × 4,000 progressive photo, and it is decoded only as a thumbnail. The largest arithmetic DC-scan frame that fits the budget is hardcoded at 8,000 on a side. The decoder's comments now say its budget counts arithmetic bytes, and that within the budget no crafted file takes longer than a genuine 24 MP progressive photo. The benchmark has to be able to show that claim, so each crafted case needs a genuine reference decoded the same way, both as a thumbnail and at full size, since answers are decoded in full.

The fitting side should be worked out from JpegDecoder::workBudget and arithmeticBlockWork, not written down as a number. With three components, the number of fitting blocks per side is the square root of the budget divided by three times the block work, and the side is eight times that. At the current budget and block work this gives 6,528, so the comment can state that figure and a 256 MB buffer. I also need cmath for this.

Frames this large spend much of their time zeroing libjpeg's coefficient buffer, which is as slow as page faults. To tell that cost apart from decoding, I'll read ImageHeader from the bytes and report coefficientBufferBytes as buffer_MB on every case. I'll also add a genuine grey progressive photo at 9,200 × 9,200, which shares the restart files' frame and therefore their buffer. Building that photo is expensive, so it is made once in a function-local static, and I time it only as a thumbnail. The 24 MP photo becomes a static too, since three benchmarks share it. The arithmetic version of that photo comes from test::transcodedJpeg, which keeps the same coefficients.

New crafted shapes. The first has large coefficients in a 1,024 grey arithmetic frame at 16, 48, 160 and 181 scans; the last of these stays within the scan limit and, counted by blocks alone, within the budget, which is the case that byte work should catch. The second has 200 refinement scans and a 4,096 sequential frame made of zero runs, both holding almost no data. The third is a Huffman case at 17 scans, whose coefficients stop at 1,023. All of them come from the new JpegCoefficientImages support header.

For restarts I add a third variant in which every marker's number is XORed with 4, so each marker is four away from the one due and the decoder has to resynchronise. Inside these files only the markers contain 0xFF, so scanning the bytes for 0xFF followed by a D0–D7 marker byte is enough. For the empty segments, the argument becomes the marker byte itself. APP1 and COM go through the decoder's own reader, which counts them, so they run at both sizes. APP0, APP14, DQT and DHT are read by libjpeg itself, so they run at 6,000,000 to show that their cost is linear in their bytes.

These are measurements, not assertions. The counters decoded and buffer_MB are what matter, and each case has to be read against the genuine photo's full and thumbnail times. The correctness side, such as photos with a misnumbered restart marker that must still decode, belongs in the decoder's tests and not here.